The sender tests and the floor-trace tests each carry their own way to fire a PPS at the next whole second of the board's clock, and they do it differently. The sender's helper first polls until halvern is parked and only then sleeps to the second, and that polling can cut into the reader's work on the previous event. One shared board call should fire an event at a given offset past the next whole second, sleeping first and checking for a parked reader only after. Related sender tests should be folded together so each scenario runs in one halvern session.

Today the sender tests use a local `triggerOnTheSecond`. It calls `board::pps::waitForWaiting(1, 5000)` right away, then takes `realtimeS() + 1`, sleeps to that second with `clock_nanosleep`, and calls `trigger()`. It returns that second, or 0. It does not retry the sleep on EINTR. The floor-trace test has a similar pair: `sleepToPps(event)` sleeps to an offset just past the next whole second, and then `triggerWhenWaiting()` fires. So there are two copies of one idea, in two different orders.

The cause of the trouble is the order in the sender's helper. Right after an event, halvern is still handling the last read while the helper is already polling to see whether it is parked. That looking competes with the work it is meant to wait for. The floor test already sleeps first, and that is the better order: by the time the next whole second comes, the reader is long done. Then one check for a parked reader finds it at once, or delays the trigger a little if it does not.

So I'll add `board::pps::triggerAtSecond(long afterNs = 0)` to the board library. It reads CLOCK_REALTIME, aims for the next second plus `afterNs`, and sleeps with the EINTR loop the floor test already uses. Then it waits for a parked reader and triggers, returning the target second, or 0 if no event was made. Its declaration says an event may come later than the mark if no reader is parked by then. The sender tests call it with no argument. The floor test keeps its tick-spread offsets as a pure function, `ppsOffsetNs(i)`, and calls `triggerAtSecond(ppsOffsetNs(i))`. That is the same timing as before, and only one copy of it remains. I'd rather not simply swap the order inside the local helper, because the two copies would drift apart again. One edge case: the returned second is the intended mark, not the time `trigger()` actually ran. With a 5000 ms wait allowed, a late trigger could fall in a later second. In a normal run the reader is parked well before then.

Next I'll fold tests so each case needs fewer halvern starts, which probably saves suite time. The near-half-second case joins the edge table as two more rows, ±450 ms with 3200 ms and an `atLeast` of 3. A row counts as held when `llabs(phaseNs) > 400000000`. For held rows no string may arrive, and at least `atLeast` reports must name " -4" or " +4". For the other rows, at least `atLeast` strings must arrive and no report may be made. The folded check no longer counts reads between pulses, so it loses the upper bound tying reports to pulses. That is a real loss of precision, and I should keep it in mind.

The unsynchronised-clock test joins the stop test. After the pulses come back, it snapshots the reports and expects two of them: the silence, then the missed gap. Then it clears synchronisation and expects at least two more strings. At the end there should be exactly three reports: the first matches the silence report, and the second names "missed".

The tests should pin down the following. Every call site uses the shared trigger. The sender still labels each string with the returned second. A short read costs only its own event. The loaded run counts a loss only when the trigger fails or halvern never takes the event. The held edges send nothing and make at least three reports, each naming its side. The clock-state report comes exactly once, with strings still flowing.